The graphics code reads little-endian binary data and decodes device-independent bitmaps in two separate places. Icon and .bmp loading have one bounds-checked reader and one DIB decoder. The two metafile players keep their own reader class and their own DIB decoding with a pixel budget. The two copies differ in small ways and will drift further apart. I want one reader and one DIB decoder shared by icons, bitmap files and metafiles, while still allowing per-caller limits. Icon files must keep decoding exactly as they do now: PNG entries, DIB entries and damaged directories alike.

In the icon code, everything goes through `detail::ByteView`. `isPng`, `pngWithinBound`, `pngBits`, `readDirectory` and `pickEntry` all take one. `buildIconImage` slices an entry with `file.sub(offset, size)`. For a non-PNG entry it calls `detail::decodeDib(data, std::nullopt, detail::DibRole::Icon)`, where the `nullopt` means "the bits follow the header directly". There is also a small `wordAt` helper that returns 0 when the entry-count word at offset 4 is missing. The metafile side has a separate `metafile::Reader` that returns 0 for any read outside the record, plus its own `decodeDib` and `decodePackedDib` that take a budget.

I am folding both into one `detail::ByteReader` and one DIB decoder. The metafile header will simply alias `detail::ByteReader`. Its `DeviceContext` will call the shared decoder with `DibRole::Picture` and a pointer to its bitmap budget. The .bmp loader will pass the information block and the bits as two separate readers. I could instead keep ByteView and adapt the metafile code to it, or keep the optional-offset form of `decodeDib`. But the packed layout is a distinct case. Both the icon path and the metafile's packed-DIB records use it, so a named `decodePackedDib` reads better than a `nullopt` argument. In the icon file, then, the work is the rename to `ByteReader` everywhere and swapping the call to `detail::decodePackedDib(data, detail::DibRole::Icon)`. The icon path passes no budget.

`wordAt` goes away because the shared reader returns 0 for any read that is out of range, as the metafile reader did. `readDirectory` can then read the count with `file.u16(4)` directly. I need to confirm that the unified reader really keeps that zero-on-short-read contract. If it does not, a truncated icon would read past the buffer, though in practice `loadFromBytes` already demands six bytes before anything else runs. The `file.has(at, 16)` check per directory entry stays. So does the clamping of `e.size` to what remains after the offset, which means a sub-reader never claims bytes that are not there.

Several edge cases need care. Entries with a zero width or height byte still mean 256. PNG detection still needs the full 8-byte signature. `pngBits` and `pngWithinBound` still read IHDR only when the bytes exist. `width()` and `height()` call `pickEntry(ByteReader(built_->bytes))` before the image is built, so they must behave exactly as before. `DibRole::Icon` must still halve the declared height for the AND mask and accept the header forms icons use. The shared header reader is also being tightened elsewhere to reject info sizes between 16 and 40. An icon whose DIB declares such a size will now be refused as "Icon image is not valid", which I think is right.

Beyond this file, other code has to move with it. The metafile players must switch from `Reader::slice` and the old `Dib` struct, with its `image` and `bottomUp`, to whatever the shared `detail::Dib` offers. Any use of the metafile reader's `f32` needs checking against the new class. The bitmap loader now checks that the bits offset is not beyond the file size. The old `metafile::decodeDib` definitions must be deleted so the two decoders do not both link.

Tests should pin down several behaviours. Icon directories with too few bytes for the count, or with entries past the end, should still yield no entry and the usual exception. A 32-bit icon DIB and a PNG-in-ICO should decode to the same pixels as before. An icon DIB header of size 24 should be rejected. Metafile bitmaps should still respect the pixel budget when decoded through the shared path.